While a song plays, the sound output keeps waking up at the quick pace it needs for clicks, which wastes wake-ups. It should render quickly for a short, configurable time after a click and at a steadier, cheaper pace otherwise.

Today the output has a single pace. It is tuned so a click's sound starts within startDelay, so it stays at that quick pace during long stretches of song playback, where the scheduled loads already allow a larger playbackLatency. I want the output source to tell the server whether it needs the quick pace right now. I will add a quickAfterClick option to Options, defaulting to 3000 ms, and describe it in the header comment. The source records the moment of a click, meaning a load with no running due step, and reports Quick while less than quickAfterClick has passed since then. Steady pace then costs fewer wake-ups.

The click time has to start far in the past, so the source is not quick at startup. It also has to be atomic, because the render thread reads it. A coarser pace buffers further ahead, so a load that arrives late has to revise frames that are already queued. Mixer placement therefore needs a floor, and the source needs a Revise path. The output side in sound::OutputOptions still has to honour Quick, and that needs a look. Tests should pin down that a click turns on the quick pace, that it lapses after the window, that song steps do not trigger it, and that a late load is still heard at its moment.